Tests that drive the built program from outside have no way to see which message boxes it shows, or what they say. They cannot tell whether a failure reached the user in Spanish or in the system's English words. I want an opt-in switch, set through the environment, that makes the program also report each message box's title and text in a form a test can read. Normal use must not change, and the box must still be shown and answered as usual.

MsgBox in the dialogs module has two ways to go. When a Guion is active, the answer comes from the script and no box appears. Otherwise it builds a QMessageBox with tituloDe(titulo) and the text and shows it. An in-process test can read what was said through Guion::Mensajes. An outside harness running the real executable has nothing it can read, and that matters now that causes from SQLite and errno are moving to Spanish. Such a harness is how you check that a real failure reaches the screen without English text.

My plan is to write each box as one line on stderr, "MsgBox|title|text". I turn "\r\n" into a literal "\n" first, and then any lone '\n', so that one box is always one line. I flush right away so nothing is lost if the process dies. The gate is an environment setting read through Entorno::Ajuste, cached in a function-local static, and active when it is non-empty. The call goes just before the QMessageBox is built, so scripted answers don't echo and only boxes that really show up are reported. The box is still shown, so behaviour doesn't change. A '|' inside a text is not escaped, so a reader should split on the first two separators only. A test should check that a shown box produces exactly one line with its line breaks folded, and that nothing is printed when the setting is unset.